The product register test still checks each text box's width through maxLength. Boxes are now limited by a character count, not by the UTF-16 maxLength, so that check no longer reflects the real limit. The test should confirm each box's width as a character limit, matching the other form tests.

Today TextBoxesTakeTheirColumnsWidth loops over the register boxes (BoxBigo 50, BoxUnit 20, BoxBarcode 50, among others) and compares each txtinput box's maxLength() with the expected width. Column limits are now applied through LimitChars, which installs a validator counting whole characters instead of calling setMaxLength. So maxLength() probably stays at Qt's default and tells nothing about the limit. I need a way to read back the width that LimitChars set. I'll add CharLimit beside LimitChars in the TextLimit header. It finds the box's CharLimitValidator and returns its width, or 0 when the box is null or has no such validator. That matches the "0 or less: no limit" meaning of LimitChars.

Here I include platform/TextLimit.h and swap maxLength() for CharLimit(box) in the loop. The same swap applies in the shop-record, staff and form-helper tests. In the staff test, setMaxLength(32767) becomes LimitChars(..., 0) to clear the limit. The form-helper test should pin down that an unlimited column reports 0 and accepts a 30-character paste uncut.